The relay can be given a pool of source addresses so that several players behind it reach a game server that allows one player per address from different addresses. Today the pool takes only IPv4 addresses. A flow to an IPv6 server always sends from any local address, so players relayed to IPv6 servers all share one address and can be dropped. The pool should accept IPv6 addresses as well. For each server it should spread connections over the addresses of that server's family only. A family with no pooled addresses should keep the present behaviour of sending from any local address of that family.

Right now SourceAddressPool is built from a vector of Ipv4Bytes. Its Slots hold Ipv4Bytes. Choose and Reserve take no argument and hand back 0.0.0.0 when the pool is empty. The listener flow code asks the pool only when serverFamily is FamilyIpv4. For IPv6 it binds to MakeIpv6Address of an all-zero Ipv6Bytes with port 0. MoveToFreeSourceAddress returns false straight away for anything that isn't IPv4. So an operator has no way to give IPv6 source addresses at all, and the one-player-per-address problem on IPv6 servers goes unaddressed.

A socket can only send to a server of its own family. That means the pool has to choose within a family, not across the whole table. I could keep two separate pools, one per family. I would rather keep one pool holding SocketAddress entries and pass a family to Choose, Reserve, HasFree and Best. That keeps a single lock and a single table, and the callers that hold an address — RequestStarted, RequestEnded, InUse, CarriesConnection, ConnectionStarted, ConnectionEnded — can stay family-agnostic because the address carries its own family. Choice.Address becomes a SocketAddress with port 0. For a family with nothing in the pool it becomes the unspecified address of that family, 0.0.0.0 or ::. Callers can then bind to Choice.Address directly and drop their own family branching. The listener flows and RelayEndpoint::ChooseSourceAddress and CountAsConnection move to SocketAddress along with it.

There are some edge cases. The constructor should take only IPv4 and IPv6 entries, drop other families, and skip repeats. Lookups have to treat entries as host records: a caller may pass a socket's local address with a real port, so Find must ignore the port. Every slot should be stored with port 0. FreeCount is currently one count. HasFree(family) needs an answer per family, so it probably has to scan the slots of that family, or the count has to be split. I need to check how Best and NoteIfFree use FreedAt so that the least-recently-freed ordering still holds within each family. A request that started on one family and moves must stay in that family. MoveToFreeSourceAddress should now open its socket with flow.ServerFamily.

Elsewhere, EngineSettings.SourceAddresses changes to SocketAddress. The settings parser and whatever checks that an address belongs to this machine probably need a look so they accept IPv6 text. The existing tests need their literals wrapped in MakeIpv4Address with port 0.

The tests should cover these behaviours. IPv4 spreading behaves as before. A mixed pool sends IPv6 flows only from its IPv6 entries and IPv4 flows only from its IPv4 entries. An IPv6 flow with no IPv6 entries in the pool falls back to ::. The ports of given addresses are ignored. Real IPv6 addresses on a test machine are uncertain: link-local ones can't be bound without a scope. So the test should first probe whether a bound socket reaches a server on ::1 and is seen there from that address, and skip when the machine has no usable one.